The scheme search window is missing from the set of windows whose appearance we check. Every other betting and plan window has an entry, and some are shown already filled with data, but this one has no entry at all. A broken layout or a misdrawn result grid could go unnoticed. It should be shown the way a user sees it after a finished search: the results grid with its header and a set of result rows from a real search. The rows must come out the same on every run.

The look test keeps a table of windows. Each entry has a name, a layout function and optionally a function that fills the window before it is drawn. The trend window, for example, is filled by showBuiltTrendTables. The designed window alone cannot show the search grid's contents, because the handlers need program data. So I want a filler that fills "高级表格1" itself: it heads the grid with headSchemeResultGrid, runs searchSchemes and appends each trial with appendSchemeResultRow. That draws the rows through the same path the window uses.

The search needs a history and a condition. I build 80 made-up five-digit draws from 10000 + (i * 37337) % 90000, which always gives five digits and always the same sequence. I set 60 periods so the history is long enough. I choose a straight play with multiples "1,2,4", unit cost 2, prize 1950, digits 3 to 8 and scoring kind "d", and feed playDigitHistory(history, 3, 8) to the search. The seed counter in Globals is becoming a std::atomic<int>, because the search thread counts it up while the window thread may reset it. takeSearchSeeds probably now takes that atomic by reference. I pass it a local atomic set to 0 rather than the global, so the test does not depend on, or disturb, program state. That needs the atomic header and the SchemeSearchWindow header.

The test should pin the window's rendering with the header and the rows from this fixed search. If the seeds or the search drift, the picture changes visibly. The new busy animation is checked elsewhere by the view's reader, so I leave it out here.